Writing an edited model back into a map mesh is slower than it needs to be. After the mesh file is read, the tool first works out the order the mesh's triangles were written in, and only then starts reading the edited file. Both steps can take a while on large meshes, and neither needs the other's result. The write-back should overlap them so users wait less. The output and error messages must stay the same. Running out of memory must be reported as it is today, and the write-back must still work where no extra thread can be started.

In write_back, once read_mesh_file and check_new succeed, the code calls choose_face_orders on the decoded mesh and then release_corners to drop its corners and UVs. Only after that does it call read_edited. Matching later needs just the face orders and palettes from the decoded mesh, because it reads the records from the file itself. Neither of the first two steps uses read_edited's output, and read_edited does not touch the mesh, so they can run side by side. The only ordering rule is that both must be done before match_edited_model runs.

I'll put the work on a worker thread through start_worker and join_worker from platform.h. I expect start_worker to return 0 on success, and I still need to confirm that in platform.h. A small struct will hold the mesh pointer, the resulting face_orders, a flag for whether the thread started, and an out-of-memory flag. The thread function runs choose_face_orders and then release_corners, so the corners are still freed as soon as the order is known. I'm not using std::thread or std::async. The project already has its own worker abstraction, and if start_worker fails I just run the work inline, which keeps the tool working wherever threads are not available. An exception cannot cross the thread boundary, so the thread catches std::bad_alloc, records it, and the join rethrows it. From write_back's point of view the exception then shows up as if the order had been computed there.

Joining has edge cases. I join right after read_edited, before looking at its result. That way a failed read never leaves the thread running while write_back returns and mesh goes out of scope. If something throws between start and join, for example bad_alloc inside read_edited, the struct's destructor joins if the thread is still marked started. That matters because the thread holds a pointer to the local mesh. The struct is declared after mesh, so it is destroyed first. The join function clears the started flag, so the destructor does not join twice. The match call then takes orders.orders instead of the local variable. I also need to check that nothing else reads mesh while the thread runs, and that release_corners only touches fields read_edited never uses.

Tests should show that write-back output is byte-for-byte unchanged for a range of edited models. They should also cover a failed edit read, making sure the error text is unchanged and the process exits cleanly without hanging. If possible, a forced start_worker failure should check that the inline path gives the same result.